When a sentence's search page has been asked for but has not loaded yet, the check treats it as if the page had failed. Its list entry turns grey at once, and an exported report, even one saved mid-run, marks it "not arrived". That is misleading, because the page may still come. A sentence whose page is still on its way should show no colour in the list. Reports should call it "searching" and count it on its own row in the summary, "正在检索". Only when the page actually fails should the entry turn grey and be reported as not arrived.

Right now, once a step starts a search, the fifth sentence in the report-export fixture is already reported as "5:not-arrived:". A report saved while a run is going marks sentence 1 with data-state="not-arrived" even though its page has only just been requested. The record probably goes straight to NotArrived when a sentence is searched, so "waiting" and "failed" look the same. The list colour comes from the same state, which is why the fifth entry already has its band before anything has loaded.

I want a separate Searching state in the check record. markSearched puts the sentence there and clears its old titles, so a re-searched sentence lists only what the new page brings. A failure moves it on through markNotArrived, which only acts on a Searching sentence and says whether it did anything. A page that has already been scored stays scored. I could instead ask the browser whether it is still loading, but the report is built from the record alone, so the state belongs there. Each state needs its own stateName so the report can tell them apart. The summary table then gets a "正在检索" row with data-count="searching".

The report tests now have to say what happens to the pending page. In the band test, I first check that item 4 has no valid BackgroundRole while its page is pending. Then browser->finish(QString(), false) fails the page, and the existing five bands, ending in Unchecked, must still hold. The selection-colour test fails the page before grabbing the viewport, so the grey is there to look for. The HTML report expects "5:searching:". The mid-run report expects sentence 1 as searching, the summary row with count 1, and sentence 2 still not-searched. The record tests should pin down the title slots after a shorter second page, and a failure that only counts when the page was actually on its way.